The class that sends the operator's setup commands to the meter, and the one that runs the recordings, both have "Control" in their names. In this code base "Control" already names the on-screen widgets that buttons are wired to, so the main window's wiring reads as if two kinds of controls were involved, and the button tests inherit the same confusion. I want both classes renamed so their names say what they do and no longer look like widgets. Nothing the meter is sent, and no button behaviour, should change. The tests must keep passing unchanged in substance.

Today the setup pages' buttons route through a class called MeterControl, built from a MeterControlLinks bundle, and the record buttons route through RecordingControl. In MainWindow::ConnectHandlers these sit right next to the `Control` enum, so a table pairs a `Control::BTOpen` with `&MeterControl::OpenShutter`. The same word means a widget on one side and a command sender on the other. The button test file mirrors this: its `Case` overloads take pointers to `void (MeterControl::*)()` and `void (MeterControl::*)(const std::string&)`, and every case for a meter command names `MeterControl::...`.

The cause is purely naming. MeterControl sends commands and returns; the meter's answer comes back later as a reply, as its header comment says. So I am renaming it to MeterCommander, with MeterCommanderLinks for its links struct. RecordingControl becomes RecordingKeeper. The header moves with the class, so includes of the old path have to point at the new one. I considered keeping the old names alive as type aliases to soften the move, but that leaves both spellings in use and keeps the ambiguity I want gone. The project is small enough to rename everywhere at once. Session's accessors `Meter()` and `Recording()` keep their names, since they don't carry the confusing word.

In the test file the change is mechanical. I retarget the two `Case` overloads to member pointers of MeterCommander. The lambdas inside stay the same, because they still call through `s.Meter()`. Then every case that names a meter command switches to the new qualifier: Average, Packet, Cycles, the date and time cases, the shutter and store cases, the timing cases under PowerUser, the engineering-output and scale/offset cases, AverageTooLong, and the separately built LoggingOff and EngrOutputOff cases. The expected strings stay byte for byte as they are, including "$CLK 160203\r\n$DAT 120826\r\n", the five-byte stop and the empty sends for refused input. So do the flags for cases that leave the setup unstored.

The new name is longer, so several entries no longer fit the formatter's line width. IntervalDefault, GetDateTimeAlternate, Ph1Off, Ph11On and the EngrOutputOff declaration need rewrapping. I let the formatter decide the breaks rather than hand-wrapping, so the file stays consistent with the rest of the tree. That is layout only; the argument order and the WithEdit, PowerUser and Alternate wrappers stay as they are.

Beyond this file, I have to rename the class and its constructor in the implementation and header, along with the `links_` member's type and every member definition. The command tables in ConnectHandlers need both new names as well. I should also grep for any remaining MeterControl or RecordingControl references, such as Session's declarations, the build lists that name the moved source and header, and other tests. The header comment still says "What the meter control works with", which reads fine as plain English. I'll probably leave it unless it clearly refers to the old class.

No test needs new expectations, since behaviour is untouched. What pins this down is that the whole button-case table still compiles against the renamed member pointers and every case still produces exactly the bytes it did. It must also leave the stored/unstored state as before for the edit commands and the toggles. A clean build with no leftover references to the old names is the other half of the check.